Several test files each make their own test file contents. This file has a local `unique` helper built on a seeded QRandomGenerator. Another slow-card test uses a `patterned` byte generator. The slow-medium harness test draws from the global random generator. The copies drift apart. Only some of them are reproducible, and only some are distinctive enough to be picked out in a device image. Every test should get its data the same way: from a seed, repeatable from run to run, and different for each seed, so that a file's bytes can still be located on the device.

Today this file defines `unique(seed, size)` in its anonymous namespace. It fills a QByteArray of the given size from a QRandomGenerator seeded with `seed`, writing `size / 4` words through fillRange. Its comment says these bytes exist nowhere else in a test, so they can be found in the device's image. The LyingCard fixture, the flaky/bad/fine test and the ClosingACopyToACard test all call it. A sibling slow-card test has its own `patterned(seed, size)`, which is arithmetic and far from distinctive. The harness test uses `randomBytes` from the global generator, which gives different data on every run. Three generators for one purpose invite drift.

I'll move the seeded generator into the shared SlowMedium support header as an inline `uniqueBytes` in `halvorix::test`, with the same body. This file already includes that header and already has `using namespace halvorix::test`, so I only drop the local helper and the QRandomGenerator include, then rename the call sites. The seeds stay the same: `i + 1` in the loops and 11, 12, 13 for the named files. That keeps the data byte for byte what it was here. I'm keeping the seeded form rather than the global generator because runs should be repeatable. I'm keeping it rather than `patterned` because the data must be distinctive enough to find in the device image.

One edge case carries over unchanged: only whole 32-bit words are filled, so if a size were not a multiple of four its last bytes would stay zero. The sizes used here are powers of two, so it doesn't bite. The other test files switch to the same helper with the same seed scheme.